The run loop only reports kept trial moves, through a single callback. Golden-trace tests need to see every decision of a seeded run: each iteration's start with its allowance and objective, every trial move whether kept or rejected, and each iteration's end. Without that, a change in how the search decides goes unnoticed. The existing move-by-move checks must keep working.

Today the run loop holds one std::function, set through SetKeptMoveObserver. TryMove calls it only when it keeps a move, passing the IBB, the donor and the receiver. It is never told about rejected moves, the objective a trial got, or where an iteration starts and ends. So a trace of every decision cannot be built from it. I will replace it with a RunObserver class whose virtual Started, Tried and Finished do nothing by default, installed as a non-owned pointer. This is better than adding more std::function slots, one per event. TryMove has to report after the restore on rejection, so it needs one exit path. Started must fire on the no-constraints path too, with objective 0.5. Finished comes after KeepBest.

The two tests here use the old callback. They will move to a small KeptMoves helper that filters on kept and hands over donor and receiver as from and to. Its lifetime handles installing and removing the observer, and TearDown resets it as well. A golden test should pin down the full trace of seeded runs. That probably needs StartRun split so that a trace can be set up before the iterations run.